Each benchmark program sets up its own throwaway settings path and device folder before it builds an AppModel, so the same guard against touching the user's settings and devices is copied into every file. That guard should live in one shared place so every benchmark stays isolated the same way, and new benchmarks get it without copying it.

Right now this memory-table benchmark makes a QTemporaryDir and points QSettings' user-scope native path at it. It sets AppModel::Options::deviceFolder to the same folder and builds an AppModel from those options. The log benchmarks repeat the same block, and they also repeat a loop that appends log lines and times it. I am moving the setup into a shared ScratchAppModel that owns the temporary directory and the model. This file then holds a ScratchAppModel and binds an AppModel reference from scratch.model(). That keeps the rest of main, which hands &model to MemoryTablePanel, unchanged. The AppModel, QSettings and QTemporaryDir includes drop out here, and ScratchAppModel.h comes in.

The helper has to set the settings path before it builds the AppModel. The temporary directory also has to outlive the model, so the member order inside the helper matters. The log benchmarks also use the helper's appendLogLines, whose return value one of them takes as the elapsed time. That helper still needs a look. A check should confirm that no settings file or device folder appears outside the temporary directory during a run.